WaitWithin misbehaves when given a very long window. The remaining milliseconds are converted straight to int for poll, so a window beyond int's range can hang forever or end too soon. Long windows should wait as asked and still notice the report end closing.

Today WaitWithin computes `left` as `deadline - NowMs()`, a long long, and passes `int(left > 0 ? left : 0)` to poll. Once `left` exceeds what int holds, that conversion probably wraps. A negative timeout makes poll block indefinitely. A small positive one makes it wake early. Whether the loop then recovers depends on the wrapped value, so huge windows are unreliable.

I want to bound the timeout, not widen it: clamp `left` to between 0 and 1LL << 30 with std::clamp, which needs <algorithm>. The loop already copes with a capped wait. When poll returns 0 while `left` is still positive, it goes round again and recomputes `left` from the deadline, so a long window becomes several bounded polls. The zero floor keeps the old handling of a passed deadline. EINTR retries and the POLLERR/POLLHUP/POLLNVAL check stay as they are. A test should pass a window far beyond int's range, close the report end, and expect true promptly rather than a hang.